In the page setup dialog, picking a background colour writes the colour's number into the sample label. A colour can have up to eight digits, such as 16777130, and then the number is cut off. The whole number should show inside the sample's width so the clerk can read the colour that was picked.

Today drvBackground_Click puts QString::number(colour) into lblFundal with setText, at whatever font the label already has, and then paints the sample with ShowSample. An eight-digit colour is wider than the label's contents rect, so the end of the number is lost. Widening the label would change the layout of the form, and eliding the text would hide exactly the digits the clerk needs. I'd rather shrink the label's point size in half-point steps until QFontMetricsF says the caption fits the contents width. I keep a couple of pixels spare to allow for rounding, and I never go below 4 points, so a very narrow label still gets some usable font.

The form's source needs a small helper for this and an include for QFontMetricsF. The click handler then calls the helper instead of setText. The test picks QColor(170, 255, 255), which is 16777130. It checks that the label's text is exactly "16777130" and that the horizontal advance of that text in the label's final font is no wider than contentsRect().width().